The table window, the card counter and the pile and store APIs they use still carry old form-style names. There are type-prefixed classes and widgets, Italian pile and menu names such as Mazzo, Fila and mnuPartita, and store accessors with an fn prefix. Newcomers find them hard to read, and they clash with the descriptive English names used elsewhere. I want clear English names for these classes, their child widgets and actions, the pile identifiers and the store's get and set calls. Behaviour must not change at all: captions, shortcuts, saved preference keys and the counter's layout all stay the same.

The card counter test drives the real main window. It looks up the counter and its menu actions by object name through findChild, using strings such as "frmCardCounter", "mnuCardCounter", "popCardCounter", "mnuStockOnly", "mnuTableauOnly", "mnuInverted" and "imgBack". It also reaches into the game through the Mazzo and Mazzo_Vis pile identifiers and PileGroup::Fila, and it sets store fields with fnStoreSet. All of these names are leftovers in a mixed style. Type prefixes, Italian words and fn-prefixed accessors sit next to code that otherwise reads in plain English.

I'm renaming the types (TfrmMain to MainWindow, TfrmCardCounter to CardCounterWindow), the pile names (StockPile, WastePile, PileGroup::Tableau) and the store accessors (setText, and text for reading). The Qt object names get the same treatment: actions end in Action, the counter window becomes "cardCounterWindow", and its picture label becomes "backPicture". I could rename only the C++ types and leave the object names alone, since Qt doesn't care. But the object names are what tests and any lookup code see, and keeping "mnuPartita"-style strings would leave half the confusion in place. Aliases or typedefs for the old names would let both spellings live on, which defeats the point. So this is a clean rename with no compatibility shims.

The main risk is a mismatch between a widget's object name and the string a test searches for. findChild then returns null, and helpers like counter() dereference it straight away, as do the callers of action(). A missed rename would show up as a crash rather than a tidy failure. Every lookup string therefore has to match exactly what the window now assigns. That includes the popup menu's twin action, "cardCounterPopupAction", which has to keep its checked state in step with "cardCounterAction".

Some things must deliberately stay the same. The preference keys the counter writes, "CardCounter_Stock", "CardCounter_Visible", "CardCounter_Left" and so on, are persisted in users' config. Renaming them would silently drop saved places and switches, so they stay as they are. The same goes for the window title "Card counter", the F8 shortcut, the 198 by 75 picture size, and the menu captions. Only identifiers move, not anything the user sees or stores.

Other code has to follow. The menus test lists every action by object name and parent menu. The custom-rules and favourites dialogs have their own buttons and edits, such as "btnOK", "edtName" and "rbKingOnly", which need matching English names in the harness and the custom games test. The HiDPI test finds toolbar buttons like "tbNew" and "tbUndo1" and the counter window by name. The engine's pile enums, the store's accessors and every caller of them probably reach well beyond the tests. I'll let the compiler find the type and enum uses, but object-name strings have to be searched for by hand.

The tests should pin down that nothing behavioural changed. Every assertion in the counter test is kept as it is, only with new identifiers: F8 opening the counter, undo and redo across a redeal, the sizing for one and two decks, and closing unchecking both actions. The option combinations and the restart round trip of place and switches are kept too. If they all pass unchanged apart from names, the rename is faithful.